Reading a double from the settings store gives back "nan", "inf", "-inf" or an overflowing value such as "1e999" as-is when someone hand-edits the file. Those values then reach the machine as nonsense. Any non-finite value should read as the caller's default, just as empty or garbage text already does.

Right now GetProfileDouble reads the entry's text and passes it to ParseLeadingDouble. It returns the parsed value, or the default when parsing fails. That already covers empty text and garbage. The trouble is that a parser accepting "nan", "inf" or "1e999" probably reports success with a NaN or infinity. The value_or fallback never triggers for those, so the non-finite number goes straight back to the caller. I could teach ParseLeadingDouble to reject these inputs. But it may have other callers that expect standard parsing, so I'll check each returned value with std::isfinite inside GetProfileDouble and fall back to defaultValue when the check fails. That needs <cmath>.

The header comment for GetProfileDouble should say that non-finite text reads as the default. In the existing test for doubles stored as text, I'll loop over "nan", "inf", "-inf" and "1e999". For each one I write it to the same entry and expect the default of 5.0 back. That pins down that both signs of infinity and overflow are covered, not just NaN.